When an undo cannot put a file back because the system refuses (for example, a running program holds the file), the run is still marked undone. The next undo then skips to the run before it, and that file can never be restored from its backup. A journal that cannot be read also blocks undo completely, and a journal in use by another window is reported as damaged. Undo should keep a run open while a refused target can still be retried. It should set aside a damaged journal so earlier runs stay reachable, say when another window holds the journals, and report how many journal lines were skipped.

Today UndoNewest takes the newest open journal and reads it with a yes/no Read. On failure it returns kUndoJournalDamaged and leaves the journal where it is. Since NewestOpen returns that same file every time, one bad journal stops every later undo. On success it walks the entries newest first and counts the ones UndoEntry reports as restored. Unless the undo is stopped through keepRunning, it then always calls MarkUndone. UndoEntry returns a bool, so "restored" is the only thing the caller can tell apart. "Already as before", "reported and nothing more to do" and "the system refused, try later" all look the same.

That lost distinction is the bug. In PutBackFromBackup every PutBack error other than the never-committed case is reported as kUndoFailedText, and the journal is then marked undone regardless. A file refused with ERROR_ACCESS_DENIED keeps the new content, and its backup is no longer reachable through undo. A missing backup also goes out as a plain failure, which tells the user nothing useful.

I am replacing the bool with a four-way Outcome: Restored, AsBefore, Reported and Failed. UndoNewest still counts Restored. It keeps a failed flag and calls MarkUndone only if no entry came back Failed. Only real refusals are Failed: a PutBack error other than file-not-found, or any RemoveCreated error. A backup that is gone becomes Reported, with kUndoNoBackupText and kUndoNoBackupLine, because no later undo could do better. Holding the journal open for it would only repeat the same line forever. I considered marking undone anyway and recording the failed lines elsewhere. But the existing stamp checks already make a second pass idempotent. A target already removed hits the !now.exists path and returns AsBefore. A target already back at its old stamp returns AsBefore in the Backup case. So simply rerunning the whole journal is the simplest way to retry. The NoBackup branch with an unchanged target now also returns AsBefore rather than falling through as reported.

Reading changes too. Read should give a result of Ok, Damaged, InUse or Unreadable, plus a count of damaged lines it skipped. Damaged calls MarkDamaged so the next undo reaches the run before it. What this run changed is then still guarded by the stamps in the earlier run's lines. InUse returns a new kUndoJournalInUse, so the window can say another window is busy instead of calling the journal damaged. Unreadable stays damaged but is not set aside, since it may be a passing I/O problem. The damaged-line count goes into engine.damagedJournalLines. StartUndo resets that to zero before each undo so an old count does not leak.

Other parts have to move with this. Read needs the new signature, and MarkDamaged and the InUse result have to be added. Outcome and the changed return types go in the header. OnUndoEnd needs to handle kUndoJournalInUse and show the damaged-line count. An early return on keepRunning still skips MarkUndone, which stays fail-safe.

The test should show the first undo reporting c.txt as failed and b.txt as having no backup, with the journal still the newest open one. A second undo should then return 1 and restore "old c". It should produce, in order, the undone line for c.txt, the no-backup line for b.txt and the changed line for a.txt, with the restored files passing silently. After that the journal should be marked undone. Separate cases should check that a damaged journal is set aside and that damagedLines reflects the skipped lines.